Commands started by the run-command feature inherit descriptors from our program that they have no business seeing, such as sockets and pipes, including ones that were never marked close-on-exec. A leaked descriptor can keep a connection or pipe end alive after we close it, and it exposes our internals to the child. A started command should receive only standard input, output and error, whatever flags our other descriptors carry.

Right now a spawned command probably gets every descriptor our process has open that lacks close-on-exec. Sockets and pipes created with plain socketpair, pipe or socket calls fall into that group, and so do descriptors opened by libraries we don't control. Going through every creation site to add close-on-exec would never be complete. The sound fix is in the spawn path: after the fork and before the exec, the child closes everything above descriptor 2. Ideally this uses close_range, with a fallback that walks the open descriptors or loops up to the descriptor limit. The fallback must not allocate, since it runs in the child after fork. I still need to check how the spawn code sets up 0–2 and make sure that happens before the sweep.

The test needs to open descriptors of several kinds without close-on-exec: a Unix socketpair, a pipe, and a TCP socket. It holds them in UniqueFd so they close when the test ends. Then it runs a shell that lists /proc/self/fd into a file in the test folder, and the expected content is exactly 0, 1, 2 and 3. The 3 is the directory handle that ls opens to read the folder, so it belongs to the listing, not to us. This pins down that nothing from the parent survives into the child, whatever its type or flags. The test needs sys/socket.h and unistd.h for those calls.